Opening an OFD package reads many small XML parts, and each read currently goes through the generic zip reading path, which costs noticeably more than the decompression itself. There is also no way to read just the beginning of a part. Some callers, such as code that only needs a page's own area, must inflate and keep the whole entry. I want a way to read only the first N bytes of an entry, and I want whole-entry reads to be cheaper. Both must keep today's guarantees: the entry size limit holds, and damaged or lying entries are still refused with the same errors.

Today `ZipReader::Read` looks up the entry, refuses it if its declared size is over `limits_.maxEntrySize`, and opens it with `zip_fopen_index`. It then pulls 64 KiB chunks into a stack buffer and appends each chunk to `out`, checking the running total against the limit because the declared size may lie. That approach costs a copy per chunk. It also always reads to the end, and libzip's decoding layers are heavy when a package has many small parts. Nothing lets a caller stop early.

I'll add `ReadUpTo(name, most, ...)` and have `Read` call it with `maxEntrySize`. The effective cap is the smaller of `most` and the limit. For the common case I'll add a fast path, `ReadDeflated`. It opens the entry with `ZIP_FL_COMPRESSED` and inflates the raw stream myself with zlib (`inflateInit2` with `-MAX_WBITS`), writing straight into one buffer sized to the smaller of `most` and the declared size. I take this path only when the stat says the entry is plainly deflated, the size and CRC are known, the size is nonzero and fits in 32 bits (zlib's `uInt`), and there is no encryption. Otherwise it returns false having read nothing, and the caller uses the ordinary path.

For a whole entry the fast path must be exact. It has to reach `Z_STREAM_END`, produce exactly the declared size, and match the stored CRC. Once the buffer is full I inflate into a single probe byte to confirm that only the end marker remains. If any of this fails I clear the output and fall back to libzip, which probably reports the real fault in its usual words. So I don't need to reproduce those messages here. For a head I feed the inflater small 1 KiB raw chunks, skip the CRC, and stop as soon as the output is full.

I'm also reworking the fallback path rather than keeping the append loop. It resizes `out` to the smaller of the declared size and the cap, then `zip_fread`s directly into it. When the buffer is full it reads one probe byte. No byte means a clean end. An extra byte at the cap means the "is larger than the entry size limit" error. Otherwise the buffer grows to double its size, at least 65536 bytes and never past the cap, and reading continues. When `most` is below the limit, reaching the cap just ends the head read without error. At the end the output is trimmed to what actually came out, or cleared on failure. A declared size that is too large therefore just yields a shorter result.

The header needs the two declarations. The package layer gets a head-reading entry point that uses `ReadUpTo` only for untouched original entries that have no loaded XML. The page parser's area-from-head logic is the first consumer. That code has to treat a short head as possibly incomplete, and it appears to do so through its "whole" flag. I still need to check how that flag is derived from the head's length.

Tests should cover several cases. Whole reads of deflated and stored entries must match the old output byte for byte. A head read smaller than the entry must return exactly `most` bytes, and one larger must return the whole entry. A corrupted CRC or truncated stream must still fail with the damaged error. An entry whose real output exceeds its declared size and the limit must fail with the limit error. An entry that yields less than declared must return just the bytes produced. An empty entry and an encrypted one must go through the ordinary path unchanged.